Opening an update package checks only that it holds together; nothing checks who signed it. When the machine trusts any keys, a package signed by none of them should be refused before anything changes. An unsigned package should carry a warning at the top of the report.

Today OpenPackageUnchecked builds a PackageReader with CheckLater and returns it. Only the footer and directory are read, and CheckPackage verifies the streams later with a progress bar. OpenPackage raises on a package that does not hold, but nothing looks at a signature. Because the directory holds every stream's digest, I can check the signature right after the directory is read, before any stream is checked. I do this inside OpenPackageUnchecked against the machine's trusted keys, located through platform::Machine::Current().Prefix(). Doing it there means both OpenPackage and the wizard's deferred path get it, rather than repeating it in each caller.

A machine that trusts no keys must still accept the package, so the refusal applies only when some key is trusted. The silent run and the wizard then put a note about an unsigned package at the start of the report, before the run writes to it. The header comments for OpenPackage and OpenPackageUnchecked need to say this. Tests should pin three cases: an untrusted signature raises with nothing changed on the machine, no trusted keys lets the package through, and the note comes first in the report.